When I open a picture that has an alpha channel, such as an icon with clear corners, and pick PNG, WebP or AVIF for a Variation in the tools panel, the depth drops to 24 bits. The clear corners become opaque, even though these formats can store alpha. A 32-bit TGA switched to PNG lands at 24 as well. Switching to one of these formats should give 32 bits whenever the Original is transparent, and every alpha value should survive. Opaque pictures should stay at 24. When JPEG is chosen, the caption should say ", transparency lost".

In the existing rule, SettleFormat gives every non-GIF format 24 bits, and the tools panel behaves the same way. The table-driven depth test makes this concrete: its "TGA 32 to PNG" row expects 24. Nothing in that path asks whether the Original carries transparency. A Variation switched from JPEG to PNG, WebP or AVIF therefore stays at 24 bits and silently flattens the alpha, and the caption gives no warning when JPEG drops it.

The automatic choice in ChooseVariationSettings now learns an Original's transparency and sends such pictures to GIF when the profile offers it and GIF keeps their transparency, else to a 32-bit PNG. SettleFormat picks 32 for PNG when KeptTransparency is set. The manual path in the tools panel needs the same care. The obvious shortcut would be to carry the current depth forward. That fails for an icon whose Variation is already a JPEG at 24 bits, because the alpha has already been thrown away by then. The decision must therefore come from the Original, probably through TransparencyOf or hasTransparency, and not from the Variation's depth. The rule should hold for every alpha-capable format (PNG, WebP and AVIF), not only PNG. I still need to check how the panel computes SelectedPixelDepth and whether it reuses SettleFormat.

Opaque pictures must not grow. A JPEG at 24 bits switched to PNG keeps 24, and a striped opaque Original switched from JPEG to WebP keeps 24. The 32-bit TGA row becomes "keeps 32", since that source has 32 bits. The caption must show ", transparency lost" whenever a transparent Original is encoded as JPEG. For the alpha formats the caption must not mention transparency at all. The companion document test also expects this wording with quality numbers off, and in German as ", Transparenz verloren".

The new panel test builds a 40×30 icon whose left columns are clear, whose next columns are half-transparent and whose remainder is opaque. For each of PNG, WebP and AVIF it first sets JPEG and expects 24 bits plus the "transparency lost" caption. It then switches to the alpha format and expects 32 from SelectedPixelDepth and from the record's PixelDepth. The shown bitmap must be 32 bits with the corner's alpha still 0, and the caption must be free of any transparency note. Finally the test reopens an opaque stripes picture, goes JPEG then WebP, and expects 24.